Checking whether an Ogg stream's last page carries the closing mark goes wrong when the source cannot report its size. It computes a bogus read range from a negative size. Such streams should count as closed, not be misjudged or cause an oversized buffer.

Right now oggStreamIsClosed remembers the current position and asks the source for its size with AVSEEK_SIZE. It takes the larger of zero and size minus the tail window as the start. Then it sizes a byte vector as size minus start. If the source cannot tell its size, the seek presumably returns a negative value. The start then clamps to zero, and the difference is negative. Cast to size_t, that becomes an enormous allocation, or at best a read of nothing meaningful.

The fix I want is to bail out right after querying the size. If it is below zero, I return true, treating the stream as closed. A stream that has not been read to its end has no last page to judge. Calling it cut short would wrongly flag healthy streams such as live or non-seekable sources.

The restore of resumeAt happens later. Returning early before any seek away from the current position means nothing needs restoring, provided the AVSEEK_SIZE query leaves the position unchanged, which still needs a look. The doc comment should say the check only applies once the end has been read and the stream has kept its last bytes.

A test should feed a source that reports an unknown size. It should check for a true result, no large allocation, and an unchanged read position.